Double-clicking a node in the structure tree should open it for editing, but today an empty element does nothing useful. An element whose DTD allows only text and that has no children yet should open a dialog for typing its text. When that element is a file identifier, it should open the file picker instead. The messages should be the same ones users already see when they edit content. Text, CDATA, comments and instructions should still open their content editor. Data elements and elements that hold more than text should be left alone. This lets users fill in empty fields straight from the tree.

Today `EditNodeContent` handles text, CDATA, comment and instruction nodes, and a text node under a file identifier goes to `fileReference` with `fromEditing` true. An empty element has no content node for it to work on, so nothing can open it. `AddTextAsChild` can reach `fileReference` for an empty identifier, but it passes `fromEditing` false, so users get the add-child messages rather than the editing ones. Inside `fileReference`, the same `fromEditing` flag also decides whether the entry gets a `DocumentData` (or `vers:DocumentData`) element when it has none. That ties the wording of the messages to a change in structure.

I'll split that flag in two. `fromEditing` keeps choosing the messages, and a new `addData` decides whether the data element is appended. `EditNodeContent` passes true for both and `AddTextAsChild` passes false for both, so both keep their current behaviour. I'll add one entry point that matches what a double-click does. A non-element node goes to `EditNodeContent`. An element is only handled if it has no children, its content model is exactly "(#PCDATA)", and it is not the data element. At a file-reference place, it returns false under `templateFlag`. Otherwise it computes the entry, three parents up for `vers` and two for the plain format, and calls `fileReference` with editing messages and no data element added. Any other case appends an empty pcdata child and hands it to `EditNodeContent`. The append itself changes the model, so I return true even when the user cancels the dialog, and the empty text stays.

The tests should cover these cases. Typing text into an empty element sets `session.modified`, and opening that text again edits it. The data element and elements with element children return false without opening any dialog. An identifier picks up its file and registers it as included, and `modified` stays false there, which is probably how `fileReference` behaves now. Picking two files gives the single-file message. A `vers:Text` identifier whose file is already included shows the "has already been added" message from the editing path.